Creating or redimensioning a variant array computes the element count twice. One pass validates the bounds: it rejects negative counts and products that exceed the maximum. A second, separate pass multiplies the counts again and casts the result to size the element storage. The two calculations can drift apart. The size actually used for allocation is never the value that was checked, so a future edit to one pass could silently allocate an unchecked size. The count that gets validated should be the same count that sizes the storage, and behaviour should otherwise stay unchanged.

Today CheckElementCount walks the bounds and raises through VarArrayCreateError if any ElementCount is negative or if the running product exceeds VarArrayMaxElements. It returns nothing. Both VarArrayCreate and VarArrayRedim then call ElementCountOf, which recomputes the product with no checks, and cast it to size_t for assign or resize. The product is correct only because the check ran first on identical bounds. In VarArrayRedim the check runs on a local copy, and the recount runs on data.Bounds after the move. Those are the same values, but the link between them is implicit.

I'll make the checker return the count as size_t and remove ElementCountOf entirely, so the validated number is exactly the one that sizes Elements. I could leave the two functions in place and add an assertion that they agree, but that keeps the duplication the change is meant to remove. In VarArrayRedim the count has to be captured before Unshare and before the bounds are moved, so the error is still raised before the array is touched. The cast stays valid because the returned value is never negative and never larger than VarArrayMaxElements. The comment about overflow still holds, since each dimension's count is bounded and checking happens after every multiplication. I should search the project for any other callers of ElementCountOf or CheckElementCount before removing them.

Tests should confirm that creation and redim still produce the expected element counts, including zero-length dimensions, where a high bound one below the low bound gives a count of 0. They should also confirm that negative counts and over-cap products still raise, and that a failing redim leaves the original array and its bounds unchanged.